Several test helpers that stand in for the application's Ui each restate the same do-nothing answers for OpenFile, SaveFile, PickColor, the page setup and print dialogs, Beep and OpenURL. Each new dialog added to Ui means editing every one of them. The fakes should state only the behaviour they care about.

The unhandled-exception child test has an EchoUi that derives straight from Ui. It overrides MsgBox to print the message and ThreeButton to report the prompt as unexpected and answer Cancel. Every other pure virtual is filled in by hand with an empty or declining answer: an empty QString, nullopt, false, or nothing at all. The shortcut test's EchoUi and the CancelEverything fake carry the same boilerplate. I'll derive all of them from one shared declining base in the test support headers, so each fake keeps only its real overrides.

This EchoUi still overrides ThreeButton, because it has to print UNEXPECTED. So the base only has to supply the quiet defaults, and its ThreeButton has to answer Cancel, which CancelEverything now relies on. MsgBox stays overridden here. The child's stdout output must not change, so the existing expectations on MESSAGE and UNEXPECTED lines should keep passing as they are.